The main window's result page never updates by itself. When new items arrive for the page the user is looking at, they stay hidden until the user manually rebuilds or reopens it. After a rebuild, the status bar count and the pop-up new-items list can also disagree with what the page shows. The page should follow new items on its own, but only while the user is on its first page and has not scrolled down. Rebuilding a page should also bring the new-item count and the open pop-up list into line with it.

A second problem: the saved window layout records a wrong common-links panel height when that panel is hidden.

Today `Build` navigates the pane, processes events and takes a snapshot, and that is the end of it. Nothing remembers what the shown page contained, so nothing can later tell that newer items exist. Building a page marks its items seen, but the new-item counter and an open pop-up list keep their old state. My plan is to record the newest item of the shown page in `shownNewest_` via `NewestItemOf`, and to restart the count after each build. I also refresh the pop-up list if `TfrmNewinfo::Find()` returns one. That refresh goes through a zero-delay `QTimer::singleShot` so it happens after the build finishes, not inside it. Because the list can now be refilled while a row-open handler runs, that handler should copy the row and guard the window with a `QPointer`.

For the auto-refresh, a 30-second timer calls `AutoRefreshTick`. I keep the tick a cheap comparison and avoid a blind periodic rebuild, because a rebuild would fight the user. The tick returns early if there is no main connection, if the window is `busy_`, if a modal dialog is active, or if an override cursor is set. It also returns if `page_.page` is not 1 or the pane is scrolled below the top. Otherwise it rebuilds through `nav_->Refresh()`, and only when the newest item strictly exceeds the one recorded. A value of -1 on either side means "unknown" and suppresses the rebuild.

Separately, `SaveLayout` should store `Settings().p5height` when `linksPanel` is hidden, since a hidden widget's height is meaningless. Tests should pin down that the page stays put with nothing new, rebuilds after a new item, and does not rebuild on a later page or when scrolled.